Screens are chosen by bare numbers in `graphlook`, so a wrong or mistyped number quietly compiles. Screens should have names the compiler checks. The look harness must keep building and still take a screen by its number on the command line.

Today the harness keeps its own options in a struct called `View`: a symbol and a `look` that defaults to 1. After `parse_config` runs, it assigns `look` straight to the int `graphlook`. Once `graphlook` becomes a scoped enumeration named `View`, two things break. The local struct's name collides with the enumeration, and an int no longer converts to it implicitly. I rename the struct to `Shown`. I keep `look` an int and cast it explicitly, because people running the harness type a screen's number. Making them learn enumerator names, or writing a name parser here, would add work for no gain.

There is one edge case. A number with no matching enumerator still passes through the cast. `draw_chart` now asks `drawer_of`, whose switch returns nullptr for any value it does not name, so that screen is drawn empty. This keeps the old behaviour of the bounds check on the drawer table. A check should confirm that the default `look` of 1 still draws the price chart, since `draw_combined` now uses `View::Price` where it used 1.